Code that reads or writes per-school and per-person league records spells out the raw vector index with a static_cast to std::size_t every time. This is noisy and repeated across many files. Each lookup should read as a short, named accessor, with behaviour left unchanged.

In this retirement path, when a staff member leaves, the code scans every school's staff slots. It finds which post the person held at the user's school so it can mail about it. It also clears that person out of every school's posts by setting them to TeamStaffSlots::kVacant. Each of those touches indexes lg_.staff_slots directly with a static_cast to std::size_t. That makes the clearing loop wrap over two lines and hides the logic. The League's team_staff(int) accessor, which other files already call in place of the same cast, returns the same TeamStaffSlots by reference. So I can use it here for both the read and the assignment.

The loop bound stays static_cast<int>(lg_.staff_slots.size()). I am not rewriting it in terms of num_schools(), because that could change which slots get cleared if the two sizes differ. The bounds check on user_ before the mail stays exactly as it is. Whether team_staff adds its own range checking still needs a look. A test should retire someone who holds a post at the user's school. It should confirm that the mail carries the right post and that every slot holding that person across all schools ends up vacant.